The dialogs identify some of their controls by hard-coded numeric strings, for example the data editor's hex view is named "1183". Tests repeat those same strings. These ids should come from the shared list of window control ids, so dialogs and tests stay in step and the numbers are not copied by hand.

Right now CEditHexBinDlg names its hex view with the literal "1183". The page dialog's list uses "1139" and the About box's name line uses "1193". The tests then look up those same literals with findChild or objectName. The main window's controls already have named ids in the window ids header, such as IDC_PROGRESS, so the dialog controls are the odd ones out. If a number drifts between a dialog and its test, nothing flags it. I'll add a separate enum for the dialogs' own controls and keep the existing values: 1139, 1183 and 1193. Each dialog will name its control with QString::number of the constant.

The object names have to stay byte-identical, because tests and probably other lookups search by that string. That is why the values are unchanged. The dialog objectName itself, "204", stays a literal for now. The tests for the hex editor, the page selection and the About box should switch to the constants. The edit dialog test should check that the hex view's objectName equals QString::number(IDC_HEX_EDIT).